Images whose full path is longer than the job record's path field cannot be added to the Batchline at all today; the user gets a refusal naming the file. Such images should be accepted and edited like any other, with their full path remembered for the rest of the run. Saving a job file must still refuse entries whose path cannot be stored in it, before anything is written. Clearing the Batchline should also remove the extra per-run data. When an atomically written file cannot be created, the message should name the folder involved.

Today `WriteJobRecord` runs `CheckPathFits` on any image path it is given and returns `kBadArg` when the path does not fit. The record keeps a fixed `kJobPathField`-sized slot for the path, so a long path cannot live there. Upstream, `MakeImageRecord` refuses ahead of time any path that is `kJobPathField` or longer or that contains a NUL. That is why long-path images never reach the Batchline. The fixed slot is the real limit, and I don't want to change the record layout because job files depend on it.

My plan is to keep the full path in a separate per-run state file in the prefs folder, next to the header and data files. `GetBatchlineFiles` gains a third path for it. In the record I write a fixed marker in place of the long path. `JobRecordWrite` gets an opt-in flag so that only callers that actually record the path elsewhere get this behaviour. Everyone else keeps the strict check. A path is marked only when the flag is set, the path is at least `kJobPathField` long (the same `>=` bound the old refusal used), and it has no NUL. A NUL path still goes through `CheckPathFits` and is rejected, and short paths are written exactly as before even with the flag on. Readers of the record must recognise the marker and resolve it through the run state. That is other code I still need to check.

A job file has no run state beside it, so a marker in it would be meaningless. `SaveJobFile` therefore has to check every entry's `imagePath` with `CheckPathFits` before placing any record, and return `kBadArg` if one does not fit. The entries there probably carry the full path restored from the run state, so this check catches long ones. It runs after the data stream is opened. I should confirm the stream is released on that early return.

`DeleteBatchlineFiles` now walks header, data and state. It skips an empty path, because a `BatchlineFiles` filled in some other way may not carry a state path. Probing an empty name makes no sense.

Separately, `WriteFileAtomically` currently reports an `Open` failure with only the phrase. That leaves the user guessing where the file was meant to go. I'll report it through `ReportError` with a second line from phrase 9111 that names the target's folder via `FolderOf(target, "./")`. The `fill` and `Commit` paths stay as they are.

Tests should cover these cases:
- A long path with the flag set writes the marker.
- The same path without the flag is rejected.
- A path of exactly `kJobPathField` characters is marked.
- A path with a NUL is rejected even with the flag set.
- `SaveJobFile` with one long entry fails before any output.
- Deletion removes the state file and tolerates an empty state path.